The calculation entry point takes a Prompter and shows error dialogs itself. Callers such as benchmarks, batch runs and the solver therefore have to pass silent or capturing prompters just to keep it quiet. Calculating should report failures only through its outcome, and callers should decide whether and how to show them.

Today CalculateExpression takes a Prompter, and failures reach the user through it. Too-long input and unbalanced brackets go through failWith, syntax errors through ReportSyntaxError, and CalcEngine holds the prompter too. Every caller that must not show a dialog supplies a stub. This benchmark defines a SilentPrompter whose methods do nothing and whose askOkCancel answers false. The batch tool keeps a ReportCapture and replays its reports. I want the outcome to carry the error id and its arguments, with display left to a separate presentation step. I am not going to keep a default silent prompter parameter, because that would still leave presentation tangled into calculation.

Once the signature drops the prompter, the benchmark's stub class has no use and calculateRepeatedly can call CalculateExpression directly. A benchmark should still skip with an error when outcome.ok is false. Other callers, like the batch tool and the solver, change the same way and now read the failure from the outcome. Tests should pin down that a failed calculation fills in outcome.error and shows nothing.